The fuzzer that checks a rebuilt multipart body against the original tree has a false failure. When a multipart entity is unclosed and its last part does not end in a line break, the writer puts a line break before the closing delimiter. The check counts that line break as part of the last part. It should accept this case, both for parts copied unchanged and for HTML parts that were converted.

The fuzz target walks the rebuilt body one part at a time. For each child of the multipart it checks the delimiter, then takes one of two paths. If the original part text sits at `pos` and the next `opening` comes right after it, the part counts as passed through unchanged. If the part is HTML, it finds the next line that starts with `opening` using `FindLineBeginning` and compares that span with `CheckHtmlEntity`. The trouble comes when the entity was unclosed (`before.closed` is false) and its last part does not end in '\n'. A CRLF is then written before the closing delimiter. On the copied path, `opening` no longer follows the part directly, so the comparison fails. On the HTML path, the converted span ends in an extra "\r\n" that the original never had.

I will leave the writer alone and relax the check for exactly this situation. On the copied path I also accept "\r\n" + `opening` right after the part. On the HTML path I remove a trailing CRLF, but only when all of these hold: the entity is unclosed, this child ends where the entity ends (`tree[index].end == before.end`), the part is non-empty and does not end in '\n', and the converted text ends in CRLF. Keeping the condition this narrow means any other stray CRLF on the HTML path is still caught. A regression input should pin down an unclosed multipart whose last HTML or plain part has no trailing newline.